Scripts written for AviSynth often pass options to their source filters that our engine does not take. AviSource and ImageSource reject pixel_type, and DirectShowSource rejects fps. DirectShowSource's positional arguments are also in the wrong order: a second positional argument is read as the audio switch, but in AviSynth it is the frame rate. Such scripts fail or behave differently from AviSynth. Please accept these options with AviSynth's meaning. pixel_type should give the named format, with AUTO keeping the file's own format, and fps on DirectShowSource should set the clip's rate.

Today `Source` builds every media source from four booleans and a parameter string. The lambda assumes that argument 1, if present, is the audio switch and argument 2 is the video switch. That holds for AviSource ("path:s ?audio:b") but not for DirectShowSource. Its AviSynth signature is filename, fps, seek, audio, video, so our "path:s ?audio:b ?video:b" gives its positional arguments the wrong meaning. None of the sources know pixel_type. ImageSource takes file, start, end and fps, and nothing more.

The root problem is that `Source` hardwires where the switches sit. I want each source to say where its options live. I'll describe a source with a small struct that holds its parameter string, the four part flags, and the index of its audio switch, video switch, fps and pixel_type, using -1 when a source has none. The lambda then reads only the indices that exist. This keeps all seven table entries on one code path. The video-only and audio-only sources can share two constant specs, so I don't need a separate function for DirectShowSource. DirectShowSource gets "path:s ?fps:f ?seek:b ?audio:b ?video:b ?pixel_type:s". seek is only there so positions line up, and nothing reads it.

The conversion itself belongs with the filters. The Converter in the filters file already does the check-size-and-build-a-ScaledClip work, but it is tied to reading a clip out of a Call. I'll factor out a ConvertTo that takes a clip, a target and a matrix. I'll move ParsePixelType above it so both can use it. Then I'll expose two helpers through a filters header. WithPixelType returns the clip untouched for "auto", "full", or a clip without video, and otherwise converts with Rec601. WithFrameRate rejects bad rationals and wraps the clip in a Rewired whose info carries the new rate. That probably relabels the timing the way AssumeFPS would, rather than dropping or duplicating frames, which matches how DirectShowSource's fps behaves. Each source then opens the media as before and passes it through these helpers. ImageSource does the same with its new fifth parameter.

Now the edge cases. The fps value goes through FloatToRational only after I check that it is positive and at most 1e6. Writing that as !(fps > 0) catches NaN too, and WithFrameRate checks the rational's bounds again. I read the fps slot through call.args[spec.fps].defined(), so I still need to confirm that call.args is always padded to the full parameter count for optional parameters. The old code guarded with args.size(). The `on` helper treats a missing index as "on" and defaults the Bool to true, so AviSource without audio= still gets audio. An unknown pixel_type name fails with the existing "unknown pixel type" message. A pixel_type on a source that opened without video is ignored instead of failing.

needVideo and needAudio are now derived after the switches are applied, as before. The request's initializer gives them explicit initial values, so nothing is left uninitialised. The filters file also needs the new include, and Converter needs rewiring to use ConvertTo, which should leave its behaviour the same.

A data-driven test should cover each option against a small generated mpeg4 AVI and a two-frame PNG sequence. AviSource with pixel_type RGB32 and YUY2 should come back in those formats. AUTO should keep the decoder's YV12. DirectShowSource with fps=30 should report a numerator of 30 while the others stay at 25. ImageSource with pixel_type RGB32 should convert. Each case should also read the whole clip without problems and deliver exactly the frame count the reader reports.